The study session's messages to the student appear only in English, even when the program runs in another language. This covers the notices about the glossary being unreadable or cut short, scores that cannot be saved or are saved elsewhere, and the record of answers being unreadable, unwritable or stopped. Other windows are being made translatable, so these texts should go through Qt's translation system too. They should appear in the student's language when a translation is installed, and read exactly as today when none is. Untranslatable parts, such as paths and system error details, stay as they are.

Every student-facing string in this file is built as English today. The long texts are built with QStringLiteral. The two shared constants, GlossaryFailedMessage and ScoresNotSavedMessage, are plain char arrays that are turned into QString with fromLatin1 where they are used. Nothing here passes through a translator, so lupdate cannot extract any of these strings and a loaded .qm file has no effect on them.

The strings fall into three groups, and each needs its own approach. The messages emitted inside TStudySession members, in StudyLog and RecordAnswer, can simply use tr(). The class emits signals, so it is a QObject, and tr() will use its class name as the context. The free helpers in the anonymous namespace have no class and so no tr(). These are MovedScoresMessage, ScoresGoInstead, CutGlossaryMessage and GlossaryFailure, and they have to call QCoreApplication::translate with an explicit context. For the glossary and score-saving notices, which are shown through the message boxes, I use "quillara::gui::TMessageBoxes". That matches what the book-opening code uses for MissingBookMessage and LeftNotesMessage, so translators find the related error texts together. ScoresGoInstead gets "quillara::gui::TStudySession". That is probably the same context tr() produces inside the class, so it lands beside the session's other messages.

The constants cannot be translated where they are defined. They are initialised statically, before any translator is installed. They are also namespace-scope objects that other code may refer to. So I wrap their literals in QT_TRANSLATE_NOOP, which only marks them for lupdate and leaves the value the same char pointer. I then translate at each point of use with the same context. The context has to match exactly, or the lookup silently falls back to English. Anywhere else that reads these constants still needs a look, because a plain fromLatin1 there would keep showing English. One small difference from before is that translate reads its source as UTF-8 rather than Latin-1, which is harmless for these ASCII texts.

Some parts deliberately stay untranslated. These are the exception text from e.what() appended after the blank line, the file paths filled into %1 and %2, and the whole message for a glossary file refused for its size, which is still e.what() as before. The placeholders stay in the same order and arg() is still applied after translation, so a translator can reorder words but must keep %1 and %2. CutGlossaryMessage still takes the term count as its first argument.

The source texts themselves do not change, and they must not. They become the translation keys, and with no translator loaded, translate and tr return them unchanged. Any test or other code comparing the English wording therefore keeps working. The string-literal concatenations across lines stay intact, since lupdate joins adjacent literals the same way the compiler does.

A test should pin down two things. First, with no translator installed, each message (glossary failure, cut glossary, moved scores, scores not saved, log unreadable, log unwritable, answer not recorded) comes out word for word as it does today, paths and details included. Second, with a small translator installed that maps one source in "quillara::gui::TMessageBoxes" and one in "quillara::gui::TStudySession", the emitted Told and Failed texts arrive translated with the arguments still substituted. Running lupdate over the project should show all these strings under the expected contexts.